When the manager's club goes up a division, he gets the title bonus and a promotion is counted, but he gets no honour skill for it. Championships and cup titles are meant to earn him one. A promotion should too, worth one level above his own coaching level.

In FollowClub, when the club's new league division is lower than the old level, the code adds titleBonus to the balance, increments promotions and calls SettleInNewLevel. Nothing there credits the manager's honour. The other title paths are getting AddHonourSkill: the championship with a bonus of 2 and the championship flag, and the cups with their own bonuses and the cup name. So the promotion branch should call it too. It passes an empty competition name, a bonus of 1 kept as a named constant next to kOwnClubCompetence, and the promotion flag, which lets the caption read as a promotion. Relegation and a move within the same level get nothing. I put the call before SettleInNewLevel, in line with the other counters. It probably doesn't matter, but that needs a check.

This file also has a local IsOwnClub that reads both job-safety bits. That helper is now declared in a shared header with its definition elsewhere. Keeping the local copy would collide with the shared declaration, so I drop it here and check that uses in this file still resolve through the header. A test should move the manager's club up one division and check that one new skill appears, one level above his own, captioned as a promotion. It should also check that a relegation adds no skill.